When a take is rewritten and the disk fills up or a file-size limit is hit, the write can come up short. The error then reported is vague or misleading instead of the actual cause. Partial writes of a rewrite, of its pad byte, and of the audio copy should carry on until they either finish or fail. A failure should report the real reason.

Today PartialOutput::write and the odd-length pad in commit call m_file.Write once and treat any count other than size as failure. They then report m_file.errorString(). A short write is not an error in itself, so errorString() may be empty or stale at that point. The true cause (disk full, file-size limit) only shows up on the next write attempt. The audio copy loop and the pad byte in AudioThread::Update have the same pattern. I'll add SafeFileOps::writeAll, which loops on QFile::write until all bytes are written or a call returns zero or less. Only then does it take errorString() into the caller's string. All these callers switch to it. Sharing one helper is better than looping at each site, because it keeps a single place that decides which error is reported.

In commit, `why` now has to be declared before the pad write so the pad and syncFile can share it. In AudioThread the fallback to pFile->errorString() goes away, because writeAll always fills `why` on failure. The CLI drops the repeated file prefix from messages that already name the file. A test should run a rewrite against a low file-size limit and check that the message gives the limit error, not an empty reason.